When ToUnsigned8 converts speech to 8-bit PCM, quiet passages such as the fading tail of a vowel or a soft consonant either vanish or turn into a one-step buzz. The wanted output keeps these sub-step sounds audible on average as a faint, even hiss. Digital silence must still come out as exact silence, and the same input must always give the same bytes so builds stay reproducible.

Right now ToUnsigned8 clamps each sample to [-1, 1], scales it by 127 around 128 and rounds. Anything smaller than about half a step rounds to 128, and a sound near one step snaps between two levels, so it becomes a square-wave buzz. The error follows the signal, and that is why it sounds bad. I will add triangular dither of one step before rounding, made as the difference of two uniform numbers. For the random source I will use a small LCG with a fixed seed rather than std::random_device or a distribution object, because the bytes must be identical on every build and platform. Exactly-zero samples get no dither, because units start and end on silence and must stay at 128. A sample near the rails plus dither can land outside the byte range, so I will clamp the rounded value to 0..255 before the cast.

The header comment needs to describe the dither. The old test that expects exact bytes will break, so it should allow ±1 step, require that leading and trailing zeros stay 128, and require that two calls give equal output. I will also add a test with a sine at 0.4 of a step: projected back onto the input, its average level should come out close to 1.